The command-line tool always ends each line it sends to the module, requests and program lines alike, with CR LF. A user whose module or link wants lines ended by CR alone has no way to ask for that. The tool should take a `--line-end` option whose value is `cr` or `crlf`. Leaving it out should keep today's CR LF. Any other value, `lf` for example, should be refused as a usage error with exit code 3 and the message "--line-end is cr or crlf", before anything is sent.

Today the CLI appends CR LF to everything it writes to the port. That covers the empty wake-up line, "EDIT 1", "NEW", and each program line, whether the line is sent as UTF-8 (a comment) or with its string in the code page. I want one place that decides the line end, so that every one of these writers uses it. Only the terminator changes; the line bytes themselves and their encodings stay as they are. Answers from the module still come back ending "\r\n>>", so reading them must not depend on the chosen send end. The prompt-paced pacing has to keep working when CR is all we send.

I'm limiting the values to the two names, `cr` and `crlf`, rather than taking arbitrary escape text. That keeps the help and the error simple, and it rejects things like `lf`, which the module wouldn't accept. The option is parsed with the other options and fails the way `--baud` does, with exit code 3 and a fixed message, so the test's exit-code table can gain one more row. The help text and probably the README need the option too; I still need to check where options are documented.

The test uses a fake module that splits what it receives on the chosen end and echoes each piece back with its prompt. It then compares the full byte stream sent against the expected requests, each followed by that end, for `cr`, for `crlf` and for no option at all. Checking the whole stream matters. If the tool sent CR LF while `cr` was chosen, the stray LF would be carried into the next request and the comparison would fail, rather than the mistake passing quietly. The program includes both a UTF-8 comment line and a code-page string line, so the test also shows that the terminator choice does not disturb encoding.